Two sets of server HTTP tests each carry their own hand-written libcurl client and reply type. The copies have drifted apart. The web server tests keep raw header lines and a Set-Cookie helper, but they never check whether the transfer itself failed. The shared server test support checks for transfer failure, but it stores headers in a map that keeps only the last value per name, so it cannot show that a response sets two cookies. I want a single HTTP test client that both suites use. It should read repeated headers correctly and report failed transfers, so the tests stay consistent and easier to maintain.

Today the web server test defines its own `HttpReply` holding raw header lines. Its `header(name)` does a case-insensitive prefix match, requires a colon right after the name, and returns the text after ": ". `setCookies()` collects every "set-cookie: " line. Its `request` helper builds a curl handle and sets `CURLOPT_POSTFIELDS` only when a body pointer is given. It ignores the result of `curl_easy_perform`, so a refused connection quietly produces status 0 and an empty body. The server test support header has a second `HttpReply` with a lower-cased `std::map` of headers, and its `httpRequest(method, url, headers, body)` does check `CURLcode`. Because of that map, a second Set-Cookie overwrites the first.

So the need is duplication with diverging behaviour. Neither copy is right on its own. The web test's copy reads multiple Set-Cookie lines but hides transport errors. The support header's copy reports errors but loses repeated headers. That matters here, because `PageHandsOutStrictCookiesOnce` and `newBrowser()` expect exactly two cookies. I'm moving to one client in `common::testing`, declared in http_test_client.h. It exposes `HttpReply` with `header(name)` and a multi-valued `headerValues(name)`, plus `httpRequest`. Both suites then include it.

I could copy the error check into the web test, or switch the support header's map to a multimap. That would still leave two clients to keep in step, which is how they drifted in the first place. Instead I keep the web test's `request(url, headers, postBody)` signature as a thin wrapper, so none of its call sites change shape. It picks "POST" when `postBody` is non-null and "GET" otherwise, then forwards to `common::testing::httpRequest`. Every `setCookies()` call becomes `headerValues("Set-Cookie")`. The support header drops its curl include, its map and vector includes, and its private reply type and callbacks, and uses the shared names such as `collectBody`. Whatever it still exposes, such as `Headers` or the reply's `data()` JSON helper, has to be available through the shared header or re-declared there. I still need to look at that for every *_test.cc that uses it.

There are edge cases. Header lookup must stay case-insensitive, because the web test asks for "Content-Type" and "Set-Cookie" in mixed case, while the old support code lower-cased names. Values must come back without the leading space or the trailing CR/LF, so `cookiePair` and the `starts_with("quill_ws=")` checks keep working. A POST with an empty but non-null body used to send empty POSTFIELDS. The old support `httpRequest` sets no fields when the body is empty. I should confirm that the shared version still issues a proper POST with an empty body, probably by always setting the field size for POST. A HEAD request needs `CURLOPT_NOBODY`, as before. The transfer check now applies to the web tests as well. A server that fails to come up will therefore fail loudly instead of showing as an odd status.

The web test no longer needs its `strncasecmp`-based helpers or its direct curl setup. Its remaining curl include may be unnecessary, and I'll check whether anything else in the file still uses curl directly, such as global init. The build target for both test binaries must see the new header and link curl through it.

The existing assertions are the main pin. The root page must yield exactly two Set-Cookie values, both with SameSite=Strict, and a repeat request with cookies or a script asset must yield none. Content-Type must read back as "text/html". A small test of the shared client would also help. It would check that `headerValues` returns repeated headers in order, and that `header` matches names case-insensitively, so the two suites cannot drift apart again.